"Cancela Cupom" loses track of what it has done. If the printer accepts the cancellation but the cancellation file cannot be written, a second click asks the printer to cancel again instead of just writing the file. The sale's rows, already marked cancelled, can also end up in the next coupon.

A coupon that is closed on the printer but whose files are not yet written is treated as "the last closed coupon". That coupon's file may also not be the one the printer actually cancelled.

Once the printer confirms a cancellation, the cancellation file must be written, and nothing else, even after a restart.

Today `bldCancelaClick` sends the request to the printer and, on success, branches only on `boCupomAberto`. For an open coupon it marks every row of `cdsAddProduto` as "C", calls `GeraArquivo("C")`, clears the screen only if that succeeds, and sets `boCupomAberto` to false either way. Otherwise it calls `GeraArquivo("P")`, which rewrites the last closed coupon's file. Nothing remembers that the printer already cancelled.

So a failed write leaves the cancelled rows on screen with the open flag down. The next click then asks the printer a second time, and the next "Gerar Cupom" or "Adicionar" could carry those rows forward. A sale with `boCupomFechado` set (closed on the printer, files still owed) falls into the "P" branch, so its own sale file is never written as cancelled. The "P" branch also trusts whatever coupon number was stored last, not the number the printer reports.

I want the printer's confirmation to become a durable debt. I'll record it in `cancelamentoDevido` ("C" for the sale on screen, "P" for the last closed coupon) and persist it with `keepSale()` before calling `GeraArquivo`. A scope guard, `KeepOnReturn`, saves state on every exit. At the top of the handler, an owed cancellation goes straight to `settleOwedFiles()` instead of the printer. `bldGravarClick` and `bldAddProdClick` need the same check first, so a completed-sale file is never written for a cancelled coupon. `LimpaRegistro` must clear the debt once the files are written.

The open and the closed-but-unwritten cases now share the "C" path, and both flags drop before writing. For "P", I'll read the coupon number from the first element of `answer`. If it is present and differs from `ultimoCupomFechado`, I'll retarget `ultimoArquivoVenda` through `saleFileName`. I'll pull the row marking into a small helper that still skips an inactive item list, which happens when the printer refused the first item.

Tests should cover several cases. A "C" cancellation whose write fails must, on the next click, write the file without contacting the printer. A `boCupomFechado` sale must produce a "C" file and never an "O" one. A "P" answer naming a different coupon must rewrite that coupon's file. A cancellation with an inactive item list must still work.